The Find, Find Next, Find Previous and Go To items in the main window's menu do nothing: their handlers are empty placeholders. Users cannot search the text of the focused editor or jump to a line. Find should bring up a search dialog that stays open beside the editors. Find Next and Find Previous should repeat the search on whichever editor has focus. An editor the user has not searched yet should use the text and options last entered in the dialog. Go To should let the user jump within the focused editor.

Today the four slots on_actionFind_triggered, on_actionFindNext_triggered, on_actionFindPrevious_triggered and on_actionGoto_triggered are empty, and TODOs mark them as waiting for the dialogs and the editor's search state. The editor now has its repeatable search, with findFirst, startFind, findNext, findPrevious and isFinding, so the main window only has to wire it up. I create the find dialog once in the constructor, next to the about dialog, and keep it in a member. It needs the preferences, and it needs a way to reach whichever editor has focus when it acts. Passing a lambda that returns focusEditor() gives it that without binding it to one editor. Showing it goes through the existing bringUp, so it behaves like the other modeless windows.

Find Next and Find Previous go straight to the focused editor and do nothing if there is none. The subtle case is an editor that has never been searched, or whose last step found nothing and so ended its search. I don't want the keys to be dead there when the dialog holds a search text. So when the editor is not finding and the dialog's text is not empty, I ask the dialog to start the search on that editor with its text and options, then step. If the dialog text is empty I still call findNext or findPrevious and let the editor decide, which probably means nothing happens. Go To is a one-shot action, so a modal GotoDialog on the stack bound to the focused editor is enough.

The header needs the forward declaration and the member. Tests should check that Find Next on a fresh editor picks up the dialog's text and options. They should also check that an editor already finding keeps its own direction, and that all four actions are harmless with no focused editor.